The game's own menus cannot open the hot-key dialog or tell whether it is open. The dialog's script also cannot save, reset or restore the key assignments the way the menus can. Players should be able to reach key rebinding from the game menus and have their changes saved consistently.

Right now register_game_settings_lua puts resetHotkeys, saveHotkeys and defaultHotkeys into the menu state together with the settings functions. The shortcut dialog builds its own Lua state in create_dlg. That state only has the ShortcutDlg table with quitDlg and hotkeyBlkName, so it has no way to save assignments. Nothing lets a menu script ask for the dialog either. Calling open_shortcut_dlg directly from inside a menu's Lua call would tear down and rebuild GUI state in the middle of that call. So I route the open through the main-thread action queue with an OpenShortcutDlgAction. Like CloseShortcutDlgAction, it requeues itself for the outermost pass when work_cycle_depth > 1.

I split the three hotkey registrations into register_hotkey_lua and have register_game_settings_lua call it, so the declaration and its comment in this header change too. GameGUI::runScripts hands register_hotkey_lua to a nullable shortcut_dlg_lua_hook. The dialog code calls that hook on every fresh state before the script loads, which keeps it from depending on game code. I also add open_hotkey_dialog and is_hotkey_dialog_open. Tests should pin two things. First, the hook runs on each open, and a null hook is skipped. Second, the open action waits through nested passes and opens at depth 1.